When a forecast step advances, the run reports traverses for that step, but nothing tells the user when a compressor was driven past its horsepower limit. Such overruns go unnoticed in the logs. After each step that makes progress, the run should warn about any compressors that exceeded their horsepower, so results can be trusted or questioned.

In RunForecast, after a sub-step is taken and the row is stored if needed, the loop calls SayReportedTraverses("in this step") only when subStep > 0.0f. That call is the per-step reporting point. Compressor horsepower overruns need the same timing: they should be reported once per step that actually advanced and not on zero-length retries, where the network state is not final. So I put a new compressor report call right beside the traverse report, inside the same subStep > 0.0f guard, and turn that single statement into a braced block. The report is declared in the compressor node header, which I include here.

I am not adding a separate check elsewhere in the loop, such as after progress.unitDone, because that only runs when a unit ends and would skip the steps in between. The reporting function itself probably has to track which compressors ran over during the step and clear that state after it reports. A test should run a case where a compressor exceeds its horsepower and check that exactly one warning appears for each advancing step. It should also check that a zero-length sub-step produces no warning.